The animations are too rigid. A bar always sits over the bottom rows, its colours always move to the right, and its band width is always derived from the colour count. A layer's light always follows its palette order, so a ring-shaped or diagonal logo cannot make its light circle or sweep across. A shimmer only climbs from dark to bright, then jumps back to dark, and it also shimmers the bars around a fitted picture. Users want to choose these with --bar-at, --bar-direction, --bar-band, --layer-order and --shimmer-direction, and want a shimmer that ebbs smoothly and stays inside the picture.

Today barRing fills rows kHeight - bar.rows to the bottom. For each pixel it uses x / barBandWidth(colours) as the band and places each band one slot lower than the band to its left. The result is a rightward bottom bar with a fixed band width. readLayer takes no say in order: a palette picture's opaque entries are packed at the top in palette order. shimmerRing reduces the area to at most `colours` colours and runs the ring from darkest to brightest, so at the wrap the light snaps from brightest straight back to darkest.

For the bar, I add a direction, an edge and a band to BarOptions, with defaults that keep today's result: kRight, kBottom, and band 0 meaning barBandWidth(colours). Leftward motion only needs the column mirrored, using kWidth - 1 - x before dividing by the width. The slot formula itself does not change, because a colour in slot s moves to s - 1 next step. A top edge just starts the rows at 0. Computing one slot per column and filling that column's rows is simpler than the current nested loop. I want enums rather than booleans, so the option parsing can map names like "left" and "top" through one table-driven chooser, next to the gravity names.

For layers, a LayerOrder picks how the colours line up in the ring: palette, angle around the centre, x, y or lightness. I make it std::optional, defaulting to nullopt. That keeps palette order for palette pictures and lets a picture without a palette, drawn in its own colours, fall back to across-the-width order without the caller having to know which case applies.

For the shimmer, colour count and direction travel together in a ShimmerSettings struct instead of growing the parameter list. The ring goes dark to bright and back, so there is no jump at the wrap. Each tone is the mean colour of the area's pixels of that lightness. The shimmer also gets a second PixelMask marking which pixels show the picture, so the mask's pixels over the bars around it stay still. The "in" direction reverses the motion toward the brighter parts. The command line has to split "--bar-colors and --bar-gradient need" into per-option messages naming the option given, which is why the reader records the option name rather than a bool. Callers of shimmerRing need the picture mask passed in, and that still needs a look.

Tests should pin down the following. Bar slots sit in the top rows when the edge is top, and are mirrored for left. An explicit band overrides the derived width. Defaults reproduce the old bar. The command line refuses --bar-band outside 1 to 320, --bar-at=middle, unknown layer orders and shimmer directions, and each dependent option given without its parent. A shimmer ring should be symmetric, and pixels outside the picture mask should not animate.